The plug-in keeps waking the message thread even when nothing is happening. The editor's live display redraws the track lights, the no-audio notice and the tempo gestures on a fixed timer for as long as the panel is open, whether or not anything is lit or changing. The engine's housekeeping and the keyboard bridge also poll all the time. Idle CPU use and wake-ups should drop to nothing when the panel shows nothing changing. Lights, blinking, tempo taps, held +/- and the no-audio notice must still respond at once when there is something to show.

Right now setUpTrackLights calls updateTrackLights once and then starts liveDisplayTimer at liveDisplayIntervalMs. That timer is never stopped, so updateLiveDisplay runs on every tick for the editor's whole life, even when every light is off and no gesture is pending. The engine side is changing in the same way. Housekeeping now runs only while it has work, and the bridge's display timer now stops once no host notes arrive. That leaves the editor's timer as the last one that polls regardless.

My plan is to let the live display stop itself. At the end of updateLiveDisplay I check whether there is still work, and stop the timer if there isn't. Something has to start it again, so I add a wakeLiveDisplay function. It records an "awake until" time of now plus liveDisplayGraceMs and starts the timer if it isn't running. The grace period matters because a key press gets queued on the message thread, but its track only lights up after the audio thread has taken it. Without the grace window, the display could decide nothing is lit and stop before the light appears. I chose 500 ms for that window. I considered having the audio thread wake the display directly and rejected it, because that would take a lock and allocate on the audio thread. Instead, the processor gets a wakeLiveDisplay callback that the housekeeping calls when it sees tracks go active or audio start or stop. The bridge gets an onEventQueued hook that fires when a press or command is successfully queued.

The display has work while any of these is true: the grace window hasn't passed; heldDirection is nonzero, because a held + or - keeps repeating; tapApplyAtMs is above zero, because a tapped tempo is waiting to be applied; or any shownLights entry is not off, because a waiting light blinks and needs ticks. I use std::any_of for the lights check, which needs the algorithm header. Pressing a tempo button and each tap that sets a pending tempo also call wakeLiveDisplay, since those gestures are driven by the timer. The no-audio notice needs care. Once audio stops, no tick would come along to show the notice, so the engine has to wake the display when audio stops. For that, noAudioAfterMs moves to MultiOutSynth, so the engine and the editor share one threshold.

Both callbacks hold a pointer to the editor, so the destructor must clear processorRef.wakeLiveDisplay and keyboardBridge.onEventQueued alongside the other hooks it already clears. Otherwise a later press or housekeeping tick would call into a destroyed editor. I also expose isLiveDisplayRunning so tests can observe the state.

Tests should check the following. After setup with nothing lit, the timer stops once the grace period passes. A queued key press wakes the timer. The timer keeps running while any light is on, while a tempo button is held, and while a tap is waiting to apply, and stops after all of those clear. The processor's wake callback restarts the timer. Destroying the editor leaves both callbacks null. The notice should still appear after noAudioAfterMs of silence when the display was woken by audio stopping.